Several keys in the coil window misbehave. Del pressed in an input box wipes the selected text in the results log instead of deleting in the box. Ctrl+Tab and Ctrl+PageDown/PageUp change tabs only when focus is already inside a tab, not from the log or the buttons. If a box is emptied and the result is printed, the block does not match what the boxes show. The main window's exit (F12) should save the settings of the coil window used last, but nothing records which one that was. The log's clear button also needs to call the right log command.

Today the "&Удалить" entry N17 in buildMenu carries Del as an ordinary menu shortcut. That makes Del a window-wide key. When the cursor sits in a SpinEdit on a tab, Del triggers N17Click and deletes the log's selection, while the box gets nothing. The old test editKeysInSpinBoxActOnTheLog treated this as intended. What the user expects is that Del works in the control they are in. I could intercept the key in SpinEdit through ShortcutOverride, but that fixes only one widget type. It is simpler to give the action Qt::WidgetShortcut and add it to RichEdit1, so Del fires only when the log has focus. The menu still shows "Del" beside the entry and clicking it still works. The other edit keys keep their window-wide context, so Shift+Del in a box should still act on the log, and the test should check that as well.

Tab switching is left to the tab widget's own key handling, which only sees keys while focus is inside the tab widget. I'll add buildTabKeys, which creates window-scoped QActions on the form. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. The Backtab form is needed because with Shift held Qt usually reports Tab as Key_Backtab. Stepping uses (current + step + count) % count, so it wraps from last to first and from first to last. This assumes PageControl1 always has tabs; with a count of zero the modulo would divide by zero. Inside a tab the window shortcut should take the key first, but it does the same thing either way. Each action gets an object name so tests can find it.

In Button1Click, the calculation reads each box's value, but a box the user has emptied shows nothing while a value is still used. The printed block then reports a number the box does not display. Before calculating, I'll walk findChildren<ui::SpinEdit *>() and call showUsedValue on each, so what is printed and what is shown agree. This runs over every tab's boxes, which does no harm. I still need to confirm that SpinEdit offers showUsedValue and that it does nothing for boxes that are not empty.

For F12 the main window must know which coil window was used last. When the key is pressed, the active window is the main window, so QApplication::activeWindow cannot tell. I'll override event and, on QEvent::WindowActivate, stamp m_lastUsed from a function-static counter shared by all TfmContura instances. The highest stamp marks the most recent coil window, and the main window's exit code can compare stamps. I'll call QMainWindow::event for every event, this one included. The m_lastUsed member and the override need declaring in the header.

spSkinButton1Click should run ResultsLog::emptyLog rather than clearLog through runLogCommand. I still need to check what separates the two in ResultsLog and make sure emptyLog is the user-facing action the button means.

Tests should cover four things. First, with focus in Edit1 and the cursor at Home, Del turns 35 into 5 and leaves the log alone; Shift+Del still empties the log; Del with focus in the log empties it. Second, a data-driven check that each tab key moves from the log and from a button, including wrap-around at both ends. Third, activating one coil window before F12 leaves its page index and log font in coil.ini. Fourth, a printed block after emptying a box shows the value the box displays again.